For a complete-year contract, leave taken beyond the days earned in the period before its leave year costs nothing today. Those extra days should be deducted from the monthly salary as an unpaid absence, as the rules require, while leave within the earned days stays free.

Today paidLeave already works out each LeavePeriod, including the days taken beyond those earned (unpaidDays). Nothing turns them into a deduction, though, so the month figures treat all of that leave as paid. I want a function in this header that, for a date range, returns those unpaid dates. The month-figures code can then deduct them like any other deducted absence. Reusing paidLeave keeps one source of truth for the earned count. Only CompleteYear contracts with a valid first date qualify. A leave year runs from June, so a range touching months from June on belongs to that year's leave year, and earlier months to the one before. I ask paidLeave for figures up to 31 May after the last leave year. Then I keep only dates inside `from`..`to`. The caller must pass days reaching back to the earning period's first week.

The test: a contract from 1 November 2025 earns 19 days and takes leave from 1 to 27 June 2026. From 23 June the leave is unpaid, and the planned days 23 to 26 June are deducted as 4 × 8 h, tagged MinderLeave. If the leave is cut back to end on 20 June, nothing is deducted. The GUI test fixture now probably needs a day table for every slot, since month figures read it. I'll create that table in init and drop the per-test creation.